The PST readers in this header (recipients, appointment details, distribution-list members) only ask, in a comment, that the caller hold the library mutex. Nothing enforces it. A caller that forgets the lock compiles cleanly and then races on libpst's shared state. We want the type system to make holding the library lock a visible precondition of these readers, matching the other PST reading functions. A missed lock should become a compile error at the call site, not a rare runtime fault.

Today pstReadRecipients, pstReadAppointmentDetails and pstReadDistListMembers take a pst_file* plus their inputs. The file comment says to call them with pstLibraryMutex() held, and that is the whole contract. Inside, they build a PstMessageReader, and pstReadDistListMembers also calls pstFindDescriptor to follow a linked contact. Those lower layers are gaining a PstLock parameter, a token that proves the lock is held. So these wrappers can no longer call them without one, and they are the natural next link in that chain.

I'll give each of the three a leading const PstLock& and pass it straight through. pstReadAppointmentDetails hands it to pstReadRecipients, and the distribution-list reader hands it to pstFindDescriptor and the contact's PstMessageReader. I'll also rewrite the header comment to name the token instead of the mutex. I considered locking inside each function. That would nest or double-lock when callers such as buildCalendar already hold the lock. It would also hide the cost, so threading the token is the better fit. Putting it first matches pstReadExtraProperties and pstReadRawProperty.

Every caller has to change too. The item builders (buildCalendar, contactPhotoFlags, addAttachments, embeddedMessageName) need the token passed down, and the fuzz harness should construct one PstLock at the top and use it throughout. There is no behaviour to test beyond compiling. The fuzzer should still drive all three readers under a single lock without deadlocking, which would show that nothing takes the mutex twice.